Several windows each have their own small widget that paints a fill colour with a picture drawn at its top-left corner at its own size. This is the same paint code repeated in several places. These windows should share one common picture surface so they draw the same way and are easier to maintain.

Here, ClientSurface is a QWidget that loads ":/images/globe_main.jpg" into a QPixmap. In paintEvent it fills its rect with black, then draws the pixmap at 0,0 if the pixmap loaded. The catalogue window has a near-identical ClientSurface with a different image. The reader's client area and PictureWindow repeat the same pattern. PictureWindow has no fill and lets the widget background show. I will move this into one platform::PictureSurface. It takes a picture path, an optional fill colour and a parent. Here it gets QColor(Qt::black), and PictureWindow passes std::nullopt.

Most subclasses then only need a constructor. ReaderClient keeps its own resizeEvent. This file now includes platform/picture_surface.h. A null pixmap must still paint only the fill, or nothing when there is no fill colour. A test should check that the black fill still covers the full rect. It should also check that the image still draws at its natural size from the top-left corner and is clipped at the widget's edges, not scaled.